The VUKO_TEST_* environment variables are read all over the client. The self-test run looks them up when launch finishes. Other parts, such as the web view and the server choice, probably query the process environment on their own. Tests have to call setenv and unsetenv to steer them. I want these variables read once at program start and passed down to the parts that need them. A run with VUKO_TEST_DIR should keep web data, pending notifications and reminder state in memory, so it leaves the user's files alone. VUKO_TEST_SERVER on its own should only change the server.

Today `AppDelegate::didFinishLaunching` calls `TestVariables::fromEnvironment()` to decide whether to hand over to `TestMode::run`. `WebController` is built with no arguments. The server override is probably looked up from VUKO_TEST_SERVER deep inside settings, because the web controller tests set it with `setenv` and the server choice tests clear it with `unsetenv`. So the behaviour depends on process-global state that anything can read at any time. Tests have to mutate the environment and rely on ordering, and there is no single place that says what a test run changes in the product.

I want one value that holds the three facts: whether data stays in memory, the optional server, and the optional self-test variables. It is read in `main` through a lookup that answers like getenv, passed into the `AppDelegate` constructor, and kept as a const member. I give the constructor parameter a default of an empty config, so existing callers that pass only the application still build and get a plain run. Making each component read getenv lazily is what the code does now, and it is exactly the problem. A global config singleton would just move the problem elsewhere.

In `didFinishLaunching`, which the `launched_` flag keeps to a single pass, I first push the server override into `Settings`. If none is given, that clears it, and a value that fails to parse as a URL also ends up as no override. When the run is in memory, I install a fresh `DesktopNotificationCenter` with default options as the current center, before the delegate hooks itself up. I still need to confirm that default options keep pending notifications off disk. The in-memory flag also goes into the `WebController` constructor and into the reminder services. The self-test branch then takes its variables from the config instead of the environment. The tests change too: the web controller tests pass the in-memory flag and set the server through `Settings`, and the server choice setup clears it the same way.

The tests should pin down the reading rules. An empty environment gives a plain config. VUKO_TEST_SERVER alone sets the server but not in-memory mode and not a self-test. VUKO_TEST_DIR turns on in-memory mode and yields self-test variables that carry the directory and the other flags.